The story header at the top of the HUD currently redraws its banner and every group card from scratch on each paint. The panels beneath it repaint many times a second, so the header keeps re-rendering gradients, portraits and text even though its content rarely changes. I want the header to become cheap to paint when nothing has changed. It must still show every change to its state promptly and exactly, whether that is a member's health, a member's name or the player's level. It also has to stay correct across resizes and changes of device pixel ratio.

Right now StoryHeader::paintEvent bails out when the banner isn't shown and otherwise opens a painter on the widget, sets antialiasing, and calls paintBanner plus paintGroupCard for every member on each paint. The paint rectangle is ignored entirely. The header sits over panels that repaint constantly, so it probably gets many paint events with unchanged state, and each one repeats the full drawing, including scaled portraits.

I'll keep the last drawing in a QPixmap sized to the widget times devicePixelRatioF. A stale flag is set wherever the shown content changes: in setState after resizeToContent, and in setAssetResolver after reload. The paint event re-renders that picture when the flag is set or when the pixmap's size or ratio no longer match, then copies only the exposed rectangle from the event, scaled by the ratio, onto the widget. I'm choosing an explicit flag over comparing models each paint, because setState already knows when it was called and comparisons would duplicate the models' equality logic. An empty size also needs an early return, since a zero-size pixmap is pointless and resizeToContent can collapse the header to 0×0. The pixmap gets filled with transparent before drawing so the header's rounded edges still show the panels beneath it.

The risk with caching is a change that never reaches the screen. So the test should drive GameHud::refresh with a fight payload, capture the region of a specific group card (groupCardRect) or the banner's textColumnRect, then refresh with one field altered. The rows are member hp, member name and player level. It should check that the region differs, then refresh back and compare pixel-for-pixel with the original. That also shows the rebuilt picture is deterministic. While I'm in the test file I'll wrap one overlong line in the targets-strip test.